The assert helpers format their messages with printf-style strings that are only checked when they run. A wrong specifier or a mismatched argument therefore passes the build and fails only when an assertion fires, which is exactly when the message matters. Mismatches should be caught at compile time, the same way logging calls are meant to be.

Right now AssertFailedMessage takes its format as a plain const char* and passes it to fmt::sprintf with the arguments. A format that disagrees with the arguments compiles without complaint and only goes wrong when the assert trips. The logger's Log and DebugOutput have the same problem, and they are moving to a PrintfFormat<Args...> parameter that is checked against the argument types while compiling. I want the assert path to use that same type and the shared FormatPrintf, not fmt::sprintf directly. That way one piece of code decides how errors in the format are handled. I also drop the fmt/printf.h include in favour of nrv/PrintfFormat.h.

Because the format type now depends on Args, the template has to deduce Args from the trailing arguments and not from the format. PrintfFormat probably needs to be a non-deduced context for that to work, and I need to check it. The assert macros that forward a format also need a look: they must still pass a string literal, or a checked format, that can turn into PrintfFormat. A test should show that a matching call compiles and formats correctly. A compile-fail check should show that a mismatched specifier is rejected.